Retired report workers can outlive a test. After a reset for testing, a worker that was handed off and retired, but whose task had not ended, stays behind with its thread still running. The next test then starts with a leftover worker thread. A reset should wait for those retired workers to end and free them, so that no worker thread survives a test.

Today Dispose stops a worker and, if it cannot be freed, keeps it in retired_. It then scans retired_ under retired_mutex_ and frees only the workers that are not on the calling thread and whose Stop with a zero wait succeeds. ResetForTesting calls StopWorker and clears state, but it never looks at retired_. A retired worker whose task is still running survives the reset. I will move the scan into a FreeRetired that takes the wait. Dispose will call it with zero, keeping its current behaviour, and ResetForTesting will call it with kWorkerStopWait.

Waiting a real amount of time under retired_mutex_ would block every other Dispose. So I will swap retired_ into a local vector, stop the workers outside the lock, and push the survivors back in under the lock afterwards. That way a worker retired by another thread meanwhile is not lost. A worker whose task runs on the calling thread is never stopped and is always kept, because joining itself would deadlock. A test should check two things: a retired, slow-ending worker is gone after ResetForTesting, and a Dispose from inside a worker task still keeps that worker.